The shell and tray-icon tests, and the platform header they rely on, cannot be built on Windows. The header declares its portable constants under the same names as the Windows SDK macros (the NIM_, NIF_, NIIF_ and WM_ families). Once the real Windows headers are included, the preprocessor rewrites those names and the declarations break. The tests also use POSIX-only calls (chmod, stat, mkdir, octal modes) and a /proc path. I want the same tests to compile and pass on Windows and on POSIX, with the same behaviour checked, so the Windows port is covered too.

Today the platform layer copies the Windows message and notify-icon values into inline constexpr constants named exactly like the SDK: NIM_ADD, NIM_DELETE, WM_COMMAND, WM_CLOSE, and so on. On POSIX nothing defines those names, so this works. In a Windows build, windows.h defines them as macros. Then "platform::WM_COMMAND" expands to "platform::0x0111" and the header's own declarations turn into nonsense. Redefining or undefining the SDK macros would be fragile and would leak into every file that includes both headers. Renaming is the robust fix. Prefixing the constants in the project's style (kIconAdd, kIconDelete, kMsgCommand, kMsgClose, kBalloonInfo, kBalloonWarning) gives names that cannot collide. The numeric values stay the Windows ones, so nothing that compares or forwards them changes. The few message constants the shell never handles can be dropped rather than renamed.

While in that header, the comment pins the icon record at 488 bytes, but that figure holds only for the 32-bit layout. The size to put in cbSize belongs behind a platform function so each build reports its own layout. That is probably handled in the icon code rather than in this test file.

The second blocker is in the tests. The settings test makes Vantrel.ini read-only with chmod(0444) and then reads st_mode back through stat, comparing the permission bits to 0444. The usage-log test does the same and also uses mkdir and a /proc path to get a location that cannot exist. On Windows none of this maps cleanly, because "read-only" is a single attribute and not a mode. I plan a pair of fixture helpers that set and query read-only-ness, built on std::filesystem so both systems share one implementation. The directory can come from std::filesystem::create_directory. The missing location can be a path under the test's own directory, which needs no /proc.

What the tests actually mean to check is whether the file stays read-only. They do not care about the exact octal mode. An exact 0444 comparison would be meaningless on Windows, so the new assertions are "still read-only" and "no longer read-only". That is slightly weaker on POSIX, but it is the property the code promises: the shell must not touch the settings file when window creation fails, and the log must leave a named read-only file alone while making its default file writable.

Every other use of the renamed constants has to follow: the tray-icon tests and the shell tests, and probably the shell and tray-icon sources and the fake UI as well. I still need to grep those. The behaviour the shell test pins down must stay as it is. The first 100 ms tick comes after an add request. Exit deletes the icon at once, rearms the timer at 600 ms, and ends at the first tick that finds no cycle running. The balloon timer fires once and only deletes a temporary icon that is still shown. Settings are written only when the window is destroyed.